The boot source tests still check a fixed list of four files (actions, natives, typesets and constants). Boot is now described by an ordered manifest of units. Each unit is a definition file, a file to run, or a named loader step. The old constants file has also been split, so operators and the basic values live in separate files. Some units only fill fields of existing objects, such as the system object, through set-paths and bind no word at all.

The tests should follow the manifest. Every boot file it lists should lex and assign something, whether a word or a field. Action and native definitions should load first. Every step should be one the loader knows. Without this, new units go unchecked and field-only units wrongly fail.

Right now `FilesLex` loops over four hard-coded names. For each, it expects `load` to report no error and a non-empty `assigned` set. `load` walks the top-level block and records targets for set-words and for `set 'word`, and `operators` picks up the operator definitions. `ConstantsUseDefinedWords` reads `constants.nuv` for its 20 operators and for `none`, `true`, `false` and `datatype!`. Both tests assume a file layout that no longer holds. The operators now live in `operators.nuv`, and the basic values live in `boot_values.nuv`.

The deeper problem is that the list of boot files is now data, not code. The manifest names each unit with a kind, a name and a file, and a step has no file. I want the test to read that manifest rather than repeat a list that drifts as units come and go. My parser skips blank lines and lines starting with `#`, then reads up to three whitespace-separated fields per line into a `Unit`. A step line leaves `file` empty, which is what I want. I check `units.size() >= 4` with an ASSERT before indexing. The first two files must be `boot/actions.nuv` and `boot/natives.nuv`, because the loader needs actions and natives defined before anything else runs.

For each unit, a step's name must be one of `routines`, `type-predicates`, `system-tables` or `codecs`. Any other unit must be `define` or `run`. Only files under `boot/` go through `load`, with the prefix stripped since `load` takes names relative to the boot directory. Units that point elsewhere are skipped rather than guessed at.

Some units, probably the ones that fill the system object now built in Nuv, assign only through set-paths like `system/...:`. Those would fail the `assigned` check even though they do real work. So `load` counts set-path cells in a new `set_paths` field and moves on, so they never become a word target. The check then accepts a file that either assigns a word or has at least one set-path. I considered recording the first path segment as a word, but that would wrongly imply the file binds `system`. A plain count says what the file does.

The tests should pin down that the manifest ordering puts actions and natives first. They should also check that no unknown step or unit kind slips in, and that every boot file lexes cleanly and assigns something. The operator count stays at 20, now read from `operators.nuv`, and the constant words are looked up in `boot_values.nuv`. The typesets checks are unchanged.